A presentation can list the same slide part many times, and today every mention is loaded, parsed and walked again. A small file can therefore expand into a huge document model and use a lot of time and memory. Nothing caps the total number of shapes or the amount of text being built. Each distinct part should be read only once, and every slide that repeats it should still show its own slide number in slide-number fields. The model as a whole should be held within the configured limits, so an oversized document is refused rather than allowed to exhaust memory.

Right now `readSlide` takes a root node, a slide number and an output `Slide`. `SlideWalk` converts the number to UTF-16 digits in its constructor. For each `sp` it gathers text into the reused `m_text` buffer and copies that into the shape. When it meets an `a:fld` of type `slidenum`, it writes the digits straight into the text. The walk knows nothing about size. Each call to `readSlide` produces a fully independent slide, so a caller that loads the same part for several slides does all of that work again each time.

The package reader is going to group slide indices by package entry. It will parse each part once and build the remaining slides from the first one. The only part of a slide that depends on its position is the slide-number text, so the repeated slides need that text rewritten and nothing else. That is cheaper and harder to abuse than walking the XML again. I can't just search the finished text for the old digits, because ordinary text can hold the same digits. So while the walk runs, I'll record each slidenum field as a `NumberField`: the index of the current shape (`m_out.shapes.size() - 1`, which is valid because the shape is placed before `textBody` runs) and the text offset just before the digits go in. The walk visits fields in order, so the list is sorted by shape and then by offset. `renumbered` depends on that ordering to rebuild each affected text in one pass. It copies the text between fields, puts in the new digits, and skips `was.size()` characters of the old ones. Shapes with no fields are copied as they are. I'll move the digit conversion into a small `digitsOf` helper so the constructor and `renumbered` use the same code.

Size limits go through a `ModelBudget` that is passed in by reference. The walk charges one shape for each `sp`-like element and for each `p14:contentPart`, and charges the finished text length once a shape is done. A single shape could still build an enormous string from many runs before it finishes, so after every run element I also call `checkText(text.size())` on the growing buffer. That should probably check the running total without charging it twice. I'll confirm that against `ModelBudget` itself.

In `renumbered` I charge the budget before building anything. The shape count is charged directly. For text I sum the source lengths, add `fields.size() * now.size()`, and subtract `fields.size() * was.size()`. Each recorded field sits inside the source text, so that subtraction cannot underflow the unsigned total. Charging first means a copy that goes over the limit fails before any of it is allocated. Digit lengths can change, for example going from 9 to 10, and offsets stay correct because they always point into the source text, not the output.

The package reader has to create the budget from its limits, pass it and a fresh fields vector to `readSlide`, and call `renumbered` for the later slides. That part is already arranged. I'll check for any other callers of `readSlide`, and the header declarations for `NumberField`, `ModelBudget` and the new signatures, because they must match.

Tests should cover several cases. A package that lists one part twice, with a slidenum field, should give two slides showing their own numbers. One shape with several fields, and a jump in digit count, should come out right. Text that happens to contain the same digits as the slide number must stay unchanged. Non-slidenum fields must keep their run text. A document whose repeated slides or single long text go past the limit should probably be refused with an open error rather than built.